A table's length is bounded only from below today. Both the setter and archive loading accept any non-negative value, so a clipboard bundle naming a table of millions of elements loads and later produces a download text of gigabytes. Lengths above a framework-wide limit of one million should be refused when set and when read.

Right now TlvSelkinTable::SetLength refuses only a negative length, and Serialize, when reading, fails with "table length out of range" only when length < 0. Any positive int32 up to 0x7FFFFFFF goes through. Clipboard bundles come from outside, so the length field decides how much gets built later. I want one public limit on the class that both paths check. If only the reader checked it, the setter could still build a table that saves but can never be loaded again, and a limit kept in two places would drift. The bound is inclusive: exactly one million is allowed, one more is refused. The reader's existing message and the order of its checks can stay as they are. The header comments for SetLength and Serialize need to mention the new limit.

A test should call the setter at the limit and one above it. It should then store a table with a recognisable length, patch that field in the stored bytes to 1000000, 1000001, 16777216 and 0x80000000, and check that only the first loads, with its length kept, while the others leave the output array empty.